Opening a 2026 dossier element in the editor is slow: the remarks, notice and dossier tabs are all built up front, and loading the notice font in particular holds up the first display of the element. These pages should be made only when first shown or asked for, just as the field pages already are. Deferring them must not change anything visible. A page made after the user has zoomed must use the same scaled fonts as a page made before the zoom. It must show the stored texts. An editor whose text pages were never opened must save exactly the same lines.

Right now BuildTabs defers only the field pages and the ramp setting. Each one goes into m_pendingPages as a function that returns a widget, and MakePage later places that widget inside its QScrollArea. BuildRemarks, BuildNotice and BuildDossier, by contrast, each create their own page and run straight away. TextView applies m_noticeFont or m_dossierFont at construction, so the notice font is loaded before the element is ever displayed. ShowAll and ShowTexts then assume every memo edit and both text views exist.

I'll make a pending entry a function that fills its own tab, so it returns nothing. The scroll-area entries then call setWidget themselves. MakePage no longer needs to cast to QScrollArea and can simply use tab->isAncestorOf. This lets the remarks and dossier pages be plain QWidgets added to the tab widget at once and filled later.

The notice page is different. Its buttons are the editor's commands, so it has to exist from the start. For it, I'll build the widgets now and delay only the font: TextView stops setting any font. When the notice is first looked at, ShowTexts gives it the zoomed notice font if Qt::WA_SetFont is not set yet. This relies on the zoom not marking that view as font-set before it has been looked at. The test's family check after a late zoom covers that, but the zoom code still needs a look.

Zooming is the main edge case. Pages that exist when the user zooms are scaled by the zoom. A page made afterwards has to arrive already scaled by the same number of steps. I'll add ZoomedFont, which starts from kDesignedPointSize and steps by 1.25 with rounding to whole points until it reaches FontSize(). It applies each of those steps to the font, so the sizes match what repeated scaling would have produced. The pointSize() > 0 guard leaves pixel-sized fonts alone. The dossier view takes ZoomedFont(m_dossierFont) when it is built. I still need to check that the memo edits, which probably take their fonts elsewhere, come out equal to the early ones.

Once pages are made late, the memo edits and m_dossierView can be null. I'll pull the per-memo filling out of ShowAll into ShowMemo, which does nothing for a missing edit. MakePage will call it for the memos on a page it has just made, and will fill the dossier view if that view lives on the page. MemoLeft needs a null check, and StoreMemos probably does too. ShowTexts checks both views for null. ShowAll sets the dossier text only if the view exists, and hands the notice to ShowTexts so the notice is laid out only when it is the current tab.

Saving has to come from the form, not from widgets that were never built. The public accessors MemoEdit and DossierView stop being const and call MakeAllPages first, as Control and RatioCaption already do. That keeps tests and callers working against real widgets.

The test should open one editor late and never touch its text pages, and check that it saves the same lines as were stored. It should open a second editor, make all its pages and show its notice before zooming. After zooming both in twice, it should compare the dossier view, notice and remarks fonts between the two. It should check that the late dossier font is larger than DossierTextFont and that the notice keeps that font's family. It should confirm the late memo texts and notice contents, and check that saving the late editor after opening everything still produces the stored lines.